A resumed run cannot be checked ahead of time. If the report or its journal does not match, we only find out once the run has started. Progress is also given only as a percentage, so the window cannot show how many items are done out of the total. Both are wanted so a resume can be refused cleanly and the end of the run can be summed up.

This file holds the run wrapper that the analyses query for settings such as ResumesReport and KeepsJournal. It also has a nested reporter that forwards TaskLabel, Progress, CancelRequested and ErrorBox to an inner reporter. The context is gaining a CheckResumeOnly flag. The pair-matrix run calls CheckResume and then returns early when fRun.CheckResumeOnly() holds, before it opens the corridor or writes anything. So the wrapper needs that accessor. I make it true only when Resume is also set, which matches the context's comment that it applies "with Resume". A stray flag then cannot end a normal run early.

The reporter interface is gaining Items(done, total). Every forwarding reporter has to pass it on, or the counts stop at the wrapper. This one forwards straight to fInner, as the others do.

Tests should pin down three things. Items start at the resumed offset and rise by one up to the total. A check-only run leaves no new files. A mismatched journal gives the refusal's error text.